Two test fixtures for the design editor each carry a private copy of the same check: both window titles show " *" and the design reports modified, or none of them does. The copies have already drifted apart. One check, shared by every editor-session test, is wanted.

UndoSavedStateTest has its own ExpectMarked helper. SheetCommandStepsTest has an ExpectMark helper that does the same work. Each takes a trace label, idles, flushes events, and then checks three things: the main frame title is the document's readable name plus " *" when marked, followed by " - Pelmar"; the MDI child frame title ends in " *" exactly when marked; and IsModified agrees. The only difference is the flush time, 50 in one and 30 in the other. That is the drift I want to stop. Both fixtures probably derive from EditorSessionTest, since they use its Current, View and Frame.

I'll move the check onto EditorSessionTest as a protected ExpectMarked and keep the 50 flush. The longer wait is the more forgiving one. The shared source then has to include wx/docmdi.h for the wxDocMDIChildFrame cast. In the sheet-steps tests, every ExpectMark call becomes ExpectMarked. The existing undo, redo and failure tests then pin down that the shared check still passes everywhere it is used.